The editor's setText treats a lone CR or LF as an ordinary character. A caller that sets text in it expects every line end to start a new line, the same way pasted text already does. The macro page must still load a file with LF-only line ends as one line, so such a macro runs as the single line it is today.

Right now CDropFileName::setText goes through ToWidgetText. Only CR LF becomes a block break there, and a lone CR or LF stays in its line as a visible mark. Paste goes through NormalizePastedText instead, which turns every line end into a break. So the editor has two rules for line ends, and the rule in setText is the less expected one for a general caller. I want setText to use the paste rule, with the normalizer renamed to fit both uses. The exact, edit-control behaviour moves to a separate setExactText. I considered keeping setText exact and adding a "normalizing" variant instead. I decided against it: the plain name should do what a caller would guess, and the exact form is the special case.

The cost is that CLinAllgemDlg::DoDataExchange pushes m_macroText through setText. After the change that would silently split an LF-only macro into lines and alter what the runner sends. So that call has to switch to setExactText. Other callers of setText probably need a look too. The existing parameterized editor test has to call setExactText, and a new editor test should check that mixed line ends give separate lines and come back as CR LF. On the page side, a test should load "10\n20\n" and confirm the editor shows one block. It should then type at the end and confirm MacroText keeps the lone LFs, and run the macro to confirm one koc_Send carrying 0x03, 0x10, 0x20, 0x30.